The play window is tied to the main form. It reaches into the form's tree view and tree model, into its undo history and into its click handler. Its F5 and Ctrl+F5 keys are bare shortcuts on the form, so they have no name or caption, and Ctrl+F5 is offered even when the tree has nothing selected.

The play window should depend only on the open quest, the tree it shows, and the editor's shared set of commands. "Play" and "Play from this location" should be ordinary named commands like the others, and the second should apply only when a node is in hand.

Today `InstallPlayWindow` takes a `TForm1&`, builds the window as its child, and hangs two `QShortcut`s on the form for F5 and Ctrl+F5. Inside the window, `form_` is used for nearly everything. `form_.Quest()` feeds `play::Script::FromQuest` and `PlayFromCurrentLocation`. `form_.History()` supplies `StepRecorded`, `Restored` and `destroyed`. `form_.TreeModel()` supplies four model signals that mark the script stale. `ShowLocationInEditor` drives `form_.TV` directly: it sets the current index, scrolls, and calls `form_.TVClick()` so the form updates its preview. The window therefore knows the form's member names and the order of its internals.

The main form is being split. The quest and its history move into a document object, commands move into a registry, and the tree model now listens to the document. Find tools already take the document, the registry and the tree, and the navigator takes the document and the tree, so the play window should do the same. I'll pass `QuestDocument&`, `CommandRegistry&` and `QuestTreeView&`. The window's parent becomes `tree.window()`, and I keep a reference to that top-level widget only to raise and activate it. I could keep a `TForm1*` and call the new accessors on it, but that would leave the play window coupled to the form, which is the problem I'm fixing.

The play commands go through `commands.Add` with the names "Play" and "PlayFromHere", Russian captions, and the same keys. "PlayFromHere" is marked `CommandRegistry::AnyNode`, since playing from a location needs a node. `PlayFromCurrentLocation` keeps its own null check anyway, because a command can still be triggered some other way. For change tracking, the document's `Changed` replaces the four model signals for `QuestChanging`, and `StepEnded` replaces `StepRecorded` plus `Restored` for `QuestChanged`. The comment says the tree model hears of a change first, when the game's script stops matching. I need to confirm that `Changed` still reaches the window before `StepEnded` does for every edit, undo and redo. Otherwise a rebuild could read a half-changed quest.

The teardown rule still holds. The history is destroyed before the quest goes, so I keep listening to `document_.History()`'s `destroyed` signal to stop the three timers and reset the session. Before, the form deleted the history explicitly in its destructor. Now it deletes the model and then the document, and I should check that the history still goes before the quest inside the document. `ShowLocationInEditor` keeps its early return while `tree_.Editing()` is true. It then hands the location to `document_.Show`. I need to verify that this selects the row, scrolls to it and refreshes the preview the way the old `TVClick` call did. It should probably also expand the parent, as the navigator's `Show` used to.

Other things have to change with this. The header needs `document_` and `tree_` members, and `form_` needs the widget type in place of `TForm1&`. The includes move from the mainwindow and tree-model headers to the document, history and command-registry headers. The form's setup must call `InstallPlayWindow` with the document, registry and tree once all three exist. The `QShortcut` include can probably go from this file too.

For tests, I want to check a few things. F5 and Ctrl+F5 reach the window through the registry. "PlayFromHere" is disabled with no node selected. Editing a node while playing marks the script stale, and it is rebuilt after the step ends. An undo does the same. Showing the location while a tree edit is open does nothing. Closing the editor mid-game leaves no timer firing into a dead quest.